The helper that turns a peer's socket address into text builds the IPv6 form through a chain of string concatenations. That likely creates needless temporary strings and may trip compiler diagnostics in stricter builds. I want it to build one string instead, while the output stays exactly "[address]:port".

AddressText fills a char buffer with inet_ntop. For AF_INET6 it then returns "[" + std::string(text) + "]:" + std::to_string(ntohs(sin6_port)). Each + in that chain makes a new temporary std::string. Some compilers, at higher optimisation levels, are probably known to raise false-positive warnings on such chains, such as a restrict or overflow diagnostic. With warnings as errors, that would block the build. The rest of the gateway work (Retry-After, text limits, the synthesis worker) does not touch this, but it is a good moment to tidy it.

The plan is to start a std::string from "[" and append the buffer, "]:" and the port in turn, then return it. Reserving space first is not worth the extra lines. The IPv4 branch uses a different shape and can stay as it is. Behaviour must not change, so a test, if the function can be reached from one, should check that an IPv6 address and port still come out as "[addr]:port". A port of 0 and an IPv4-mapped address are the edge cases worth including.